Reading GGA sentences costs too much per field, and the common case is almost always the same: plain digits with a single dot. I want the position and time fields read faster. The results must not change. Every latitude value, its display text, the valid flag and the time of day must stay exactly what the current lenient readers give, and that must hold for odd fields with signs, spaces, exponents or extra dots, not only clean ones. This needs a test that pins it down, because a fast path that drifts by one ulp would go unnoticed.

Right now read_angle checks that the first '.' sits right after the minutes' whole digits. It then splits the field into degrees and minutes and reads them with the lenient atoi/strtod-style readers before it builds the display text. That works but is slow for the one shape nearly every receiver sends. My plan is to try a one-pass reader first. It walks digits only, with exactly one dot at degree_digits + 2, and fills the wide text buffer as it goes. For anything else it returns false, and read_angle falls back to the old reading. The time field is probably in the same situation; whether it gets a similar pass still needs a look.

Exactness is what makes this work. I cap the digits at kExactDigits, 15, so the minutes fit exactly in a uint64 and a double. I then divide by an exact power of ten, which gives the correctly rounded quotient, the same value strtod returns. The following /60, the add of degrees and the sign then match the reference formula bit for bit. Signs, '+', spaces, 'e', a second dot or too many digits all fall through to the lenient path, so their behaviour stays as it is.

The test in the parser suite draws random latitude and time fields from a digit-heavy alphabet that also includes '.', '-', '+', ' ', 'e' and 'N'. It builds an S-hemisphere GGA sentence and compares the results with exact equality. The fix is valid only when the dot is at index 4 and the reference value is finite. The latitude must equal the negated atoi/strtod formula, the text must be "S", the two degree characters, the degree sign, the rest of the field and a closing quote, and time_of_day must equal hours*3600 + minutes*60 + seconds taken from the field's parts.